The tab strip lacks several commands that people expect from other browsers, and the order of tabs does not always match the order of the pages behind them. A tab opened in the background should sit right after the current one, not at the end. Number keys should jump to a tab, with 9 always meaning the last one. Next tab should wrap from the last tab to the first. "Close tabs to the right" and "close other tabs" are wanted. A closed tab should come back on request, most recent first, with its back/forward history intact.

The frame keeps its pages in `tabs()` and runs actions through `Execute` with an optional argument. `CreateTab(bool)` opens a page, and a `DDEOpen` hand-off opens and activates a new tab. To match other browsers, `CreateTab(true)` should insert a background tab directly after the active one and leave the active tab as it is. `SelectTab` with n should pick the n-th tab counting from 1. An n of 9, or any n past the end, should pick the last tab. `NextTab` should go from the last tab back to the first.

Bringing a closed tab back needs more than its URL, because the user expects to keep back and forward. So the `WebView` interface gets a `SavedHistory()` that returns opaque bytes and a `RestoreHistory(bytes)` that takes them back. The frame reads the history when a tab closes and pushes it onto a stack. Reopening pops the newest entry into a fresh tab, activates it, and restores the history there. When the stack is empty, `Execute` returns false, which keeps the command greyed out. The real engine's view still needs a look to fill in these two methods.

Order matters for the bulk closes. "Close tabs to the right" should close from the far end inward. That keeps indices stable while it works. It also means that after closing b and c, b is reopened before c, which is the order a user would expect to walk back through. "Close other tabs" goes through the same close path, so every tab it closes is saved too.

The test builds four tabs a, new, b, c. It checks that the background tab lands after the active one, that select-9 picks the last tab, and that next-tab wraps. The fake's history is set to its first `Navigate` call and `SavedHistory` joins the entries with '|'. That way the "Restore …" call the fake records shows exactly which tab was brought back. The test then closes to the right of "new", closes the others, and expects a, b, c to return in that order. A fourth reopen must fail.